When an MQTT broker refuses a connection, for example over bad credentials, it answers with a refusal and then closes the connection. In that case the tool should report that the broker refused, with the broker's reason, rather than a generic connection-lost or "cannot connect" error.

Today `MqttOutput::connect` runs `pump` until `connackCode_ >= 0`. If `pump` returns false, it builds a "cannot connect" error and drops the connection right away. The "the broker refused the connection" message is reached only when `pump` succeeds. A refusing broker sends a CONNACK with a nonzero code and then closes the socket. `pump` then probably sees the disconnect and fails, so the refusal code it did receive never reaches the user. The message says "cannot connect", with a rewritten "connection lost" reason.

I will keep the result of `pump` but check `connackCode_` first. If the code is positive, the refusal message with `mosquitto_reason_string` replaces whatever `pump` wrote into `error`. Only if no refusal came and `pump` failed do I keep the timeout or connection-lost wording. A single check for `connackCode_ != 0` then drops and returns false for both cases. A code that is still negative also lands there, so a failed pump still returns false. A test should use a broker that refuses and then disconnects, and check that the error names the refusal reason.